When the host sends a rule's settings, any number it gives for a numeric field is stored exactly as sent, even if it lies outside the range the plugin's model declares or the range the camera itself reports. The camera can then receive values it does not accept, and nothing records that the input was odd. Numbers should be limited to the range that applies, and a log line should note any value that had to change. The reading code is also getting hard to follow, and the whole-day schedule end is a bare literal.

Today readHostSetting handles a number in two places. One is the early branch for settings that are never added to the host's values, where a number is taken only when presentWhile is non-zero and the name is present. The other is the SettingKind::number case. In both, parseInt turns the text into an int and setting.value.set stores it unchanged. Nothing compares it with the setting's minValue and maxValue, or with the limits the camera reports through lowValue and highValue. So a host that sends an out-of-range number, whether through a stale dialog, a hand-edited value, or a model whose range differs from the camera's, passes it on to the camera as is.

I'll send both paths through one helper that parses, clamps and stores. That way the two callers can't drift apart. The range rule: if the setting has both lowValue and highValue set, the camera's own range read from m_values wins, because that is what the device accepts. Otherwise the declared minValue and maxValue apply. Only having one bound from the camera isn't enough to build a range, so that case falls back to the declared pair as well. If low ends up greater than high, the range is nonsensical, and std::clamp would be undefined behaviour there. In that case I pass the number through unchanged instead of guessing which bound is correct. A value that fails to parse is still ignored, as it is now.

When the stored value differs from what the host sent, I log the class name, the setting name, the original number and the value taken. A silent clamp would make a user wonder why their setting didn't stick. The message uses "::applyCurrentSetting", probably the entry point users see in logs. I should confirm that name really matches the caller. Since std::clamp is used, the file needs <algorithm>. It may already come in through another header, but I'll check rather than rely on that.

The choice and limitType cases are long enough to hide the switch's shape, so I'll move each into its own small function. The choice lookup keeps its behaviour: start from choiceFallback, and the last matching prefix-plus-suffix wins. The limit type still turns targetTypeEnable on first, then switches it off for the close suffix, or sets targetType to 0, 1 or 2. Since the choice lookup only reads state, it can be const. The outputChannel and boolean cases stay as they are. The header needs the new declarations, and I should make sure minValue, maxValue, lowValue and highValue exist on HostSetting with these meanings.

applyDefaultSchedule writes a literal 86400 as each day's end. I'll give it a named constant in the anonymous namespace, computed as 24 * 60 * 60, so the intent is readable. The value is the same.

Tests should pin down several cases: an in-range number is stored untouched; values above and below the declared range are clamped to maxValue and minValue; when the camera reports both bounds, its range overrides the declared one; an inverted range passes the value through; the hidden-setting branch clamps too. The golden-file rule tests are parameterised over GoldenRule, so I'll give that struct a PrintTo that prints its file. Failing cases will then show the golden file name instead of raw bytes.